A brand-new event document reports itself as modified as soon as it opens, so users get prompted to save a document they never touched. Recomputing the false-start marks should dirty the document only when a mark actually changes.

MarkFalseStarts sends kMsgBefore | kMsgResultsChanged, then sets each result's m_falseStart from IsFalseStartTime(ReactionTime()), then sends the matching kMsgAfter. Those notifications probably mark the document modified. This routine probably runs whenever a results list is shown for the first time or just created, so a fresh document ends up dirty even though nothing the user could save has changed. The marks are derived purely from stored reaction times, so recomputing them usually changes nothing.

My plan is to scan the results once beforehand and stop at the first one whose stored mark disagrees with the computed one. If none disagree, I add kMsgNoModify to both the before and the after message. Views still get the results-changed notification either way, so their refresh is unaffected. Skipping the messages entirely would be the other obvious option, but I would rather keep the notifications symmetric and unconditional. An empty list counts as unchanged. The test should open a new window and assert that its event is not modified.